The TCP server channel is slow and drops some good clients. Sentences queued by Write wait for the server thread's next pass instead of leaving when they are written, and Close can block for about 1.1 s before the thread notices the stop. A client that only reads, and so ends its sending side, looks the same as one that hung up and loses its place. Sentences should leave at once, Close should return promptly, and the single client should keep its place until it really disconnects. Extra connections should get a clear refusal, and a newcomer should see only current sentences.

The server thread today runs in passes: it waits up to kConnectionWait (one second) for a connection, checks the stop event every kStopPollInterval, and hands the queue over through SendPendingData. Write only appends to m_pendingData under m_queueLock, so nothing prompts the thread. Output lags and Close lasts up to about 1.1 s. PeerHasClosed counts a peer that has closed its end as gone, so a half-closed read-only consumer is treated like a hang-up.

I plan to give the writer a WakeSignal member, m_wake. Write signals it only when the queue was empty before, since a non-empty queue already has a wake-up pending; this holds only if the thread clears the signal before it takes the queue. Close sets the stop event and then signals, so the join no longer waits out a pass. A pass then waits on the listener, the client and the wake signal together, using WaitAny in place of WaitReadable, and still ends after a second with no write. Each pass accepts every pending connection through AcceptPending: the first takes a free place, and the rest get the refusal line and are closed. AcceptPending returns false when accepting fails in a way that waiting will not fix, so the loop does not spin. HandQueueTo then passes the whole queue to the client, or drops it when no one is connected, so a newcomer never receives stale text. The client and its owed bytes go in TcpClientSlot, which keeps partial-send tails in order and frees the place when the backlog passes its limit.

For a client whose peer has ended its sending side, a newcomer triggers an empty line between sentences. The client gives up its place only if that line is answered with a reset. Tests should cover prompt delivery after Write, a prompt Close, a refused second client, a half-closed reader that keeps its place, a fully closed one that gives way, and a newcomer that sees no old queue.